The station picture doesn't really hold the rig's frequency and mode. Each time it is asked, it reads them back from the main window's frequency box and mode list. It should own both values, with the window controls only showing them. Whatever the operator types or picks, or the settings file loads, must still reach the picture.

Right now `startFreq()` and `modeIndex()` ask `ControlStore` for `Ctl::frequencyBox` and `Ctl::modeChoice` on every call. The setters only write into the store. So the picture's view of the rig is whatever the controls happen to say when a logger command pass reads it. The picture has no value of its own. I want it to keep `shownKHz_` and `modeIndex_`. The setters assign the member first and then push the value to the store. Edits made elsewhere come back through the store's `changed` signal. I think this beats keeping the picture and store apart, because the operator's typing and the settings file both go through the store already. A single handler filtered by control name covers them all. The echo from the picture's own set just writes the same value again.

The constructor has to seed both members from the store, so `modeIndex_ = -1` is only a placeholder. The lambda captures `this`. That means the destructor must disconnect, and copying must be deleted, which touches the header. A test should check that a set value reads back. It should check that a store change to either control updates the picture, and that other control names are ignored. Finally, a store change after the picture is destroyed must not reach it.